Every block the decoders produce is copied out of their windows into the caller's output buffer, only so that the caller can write it out. For MSZIP, and for most LZX frames, the finished bytes already sit whole and final in the decoder's own window, so this copy is wasted work on every block. I want the method interface to let a decoder point the caller at bytes it already holds, where they are whole and final. The copy should stay only where it is needed. Decoded output must stay byte-for-byte the same for all three methods.

Today the LZX Decompress decodes a frame into the ring inside its window. It then calls CopyFromWindow, which copies the frame into output in one or two pieces depending on whether it wraps. Then it runs TranslateCallsToRelative over the copy. MSZIP inflates each block into its window right after the history and memcpys it to output. Both copies exist only because the decompress callback has no way to return anything but output. So I add a `const uint8_t** bytes` out-parameter next to `produced` in MethodOperations::decompress. Every method sets it to output before doing anything else, so even a failing call leaves it pointing somewhere sensible. I document that the bytes stay valid only until the context's next call.

For MSZIP the change is trivial: the block lies contiguous in the window at blockOutput, so I hand that out and drop the memcpy. KeepBlock still runs afterwards, so I need to check that it only updates bookkeeping and does not move bytes over the block before the caller has used it. Quantum just keeps writing to output.

LZX has two obstacles. First, the window must keep the bytes exactly as decoded, because later matches read them. A frame whose E8 calls get translated therefore cannot be translated in place. It still has to be copied to output and translated there. I ask the translation code, through a new FrameHasCallsToTranslate, whether the translation would change anything. That is true when the frame is translated at all and an E8 byte lies outside the untranslated tail. Only when it is false do I return the window pointer.

Second, the frame must lie in one piece. With the current layout the allocation is 2^N + 261 and RING_EXTRA rounds (261 − 32) down to a multiple of 64. The ring's length is then not a multiple of the frame size, so frames periodically straddle the ring's end. I make RING_EXTRA one whole frame, MAX_BLOCK_OUTPUT. Frames start at multiples of 32768 in the stream, and the ring then probably holds a whole number of frames, so a frame does not wrap. The allocation becomes windowSize + RING_EXTRA + COPY_OVERRUN, which keeps the overrun room that 16-byte match copies need past the ring. This costs one extra frame of memory per context, which is small next to the window. The alternative is to keep the small ring and copy only the wrapping frames, but those would keep recurring and the ring would stay awkwardly sized. WINDOW_SLACK goes away, and the comments are rewritten to explain the new layout.

FinishFrame keeps an explicit check that the size fits before the ring's end, rather than trusting the layout alone. If the frame does not fit, or the translation finds work to do, it falls back to CopyFromWindow plus TranslateCallsToRelative into output. The CLzxFrameTranslation it builds uses translationSize, blocksProduced and streamPosition before they advance, as the old call did.

The callers need updating to read from bytes rather than output. That includes the two test harnesses and the real extraction path, which still needs a look. The most important test pins down FrameHasCallsToTranslate exactly. Whenever it says false, translating must leave the frame unchanged. I check this with a lone E8 at every position around the start of the untranslated tail. The cases should cover sizes from 0 up to a whole frame, with translation on, translation off, and a frame index past the translated range. Existing round-trip tests then confirm that output is unchanged whichever pointer is handed out.